The factory archive writer's constructor copies the magic and the format tag into its byte buffer through implicit element conversions, which strict conversion warnings probably flag. Make the conversion explicit so the build stays clean, without changing a single written header byte.

Today the constructor calls bytes_.assign over FactoryArchive::kMagic's iterators and bytes_.insert over std::begin/std::end of kFormatTag. It then appends a zero 32-bit field, sizeof(double) zero bytes for 0.0, and a zero file count. The magic and tag elements are probably char while bytes_ holds uint8_t. The range overloads then convert each element implicitly inside the standard library template. Warnings like that come out deep in the library instantiation and are hard to silence locally.

I will loop over each source and push_back a static_cast<uint8_t> of each element, so the cast sits in this file in plain view. A reserve is not worth it for this few bytes. The rest of the header writing stays as it is. I should still check whether other places copy kMagic or kFormatTag the same way. A test should pin the exact leading bytes: the magic, then the tag, then the zeroed fields. It should also check that a reader still accepts an empty archive.